When the command-line conversion is given an output path that names the project file itself, it overwrites the project with the generated program, and the job is lost. The conversion should refuse to write in that case and leave the project untouched. It should also catch the same file reached through a link.

Today ConvertProject loads the project and first refuses the job if there are problems. It then checks the axis letter and goes on to write the program to options.outputPath. Nothing compares that path with options.projectPath. A user who repeats the project name, or reaches the same file through a symlink or hard link, overwrites the only copy of the job. A plain string comparison would miss relative paths, different spellings and links. So I ask the filesystem whether both names are one file, using the IsSameFile helper that sits beside FileExists. That helper wraps fs::equivalent and treats an error as "not the same", so an output file that does not exist yet still passes.

I place the refusal after the job checks and before the axis-letter check. The message follows the existing "program not written:" wording and names the output path. Tests should cover three cases. An identical path fails. A symlink or hard link to the project fails and leaves the project bytes unchanged. A new, distinct output path still writes normally.